The login window and the reconnect window open as children of whatever window is active at that moment. That can place them off-centre, and closing that other window can take them off screen while the user still needs them. Both should stand on their own, centred on the screen.

Today VentanaAccesoQt::Mostrar builds frmAcceso with QApplication::activeWindow() as its parent. VentanaReconexionQt::Asegurar creates frmReconectar lazily with the same parent. Which window is active at that moment is just chance. Qt centres a dialog over its parent, and a parent that closes or is destroyed takes its child with it. For the reconnect window this is worse. It is kept with WA_DeleteOnClose off, and its pointer is deleted later in ~VentanaReconexionQt. If a parent destroys it first, that pointer probably dangles.

I considered picking a steadier parent, but there isn't a reliably long-lived one to choose. So I drop the parent entirely. The windows then centre themselves on the screen, and no other window's end can affect them. With no parent, the QApplication include is no longer needed. The existing behaviour still needs to work when the windows run offscreen in tests: the access window must open and react to clicks and Escape.